Frequency readings in the spur analysis depend on single-precision rounding: LO/RF sums and differences, and the RF sweep point offsets, are single-precision results. If any of them were formed in double, some values would shift in their last shown digit. For example, a point meant to show 2.200001 GHz would show exactly 2.2. Nothing guards against this today. Tests should fix the exact displayed text for such values.

The solver fills `rfFreq` from `rfStart`, `rfStop` and the step, then fills `sumSpur` and `diffSpur` from LO and RF harmonics. Users read these values through `formatFixed2`, `singleToText` and `freqWithUnit`. The existing tests, such as the 49.80 product check, use values that round the same way in float or double, so they would not catch the arithmetic being widened. I need cases that sit right on a rounding edge. With `loFreq` 2.345 and both harmonic counts at 7, the difference 7×LO − 2×RF at point 0 comes out as 8.584999, which shows as "8.58". The sum 3×LO + 7×RF at point 1 comes out as 97.33499, which shows as "97.33". Formed in double, both would round up instead. For the step, a sweep from 12.5 down to 2.2 puts point 10 at 2.200001 only if i×step is a float product. I want both the raw text and the "GHz" formatted text pinned, because both paths show it to the user.

I keep the product cases in one table with a `SCOPED_TRACE` per row, so a failure names the harmonic pair and the point. I do not want to assert on intermediate values. The displayed strings are the contract, and they are exactly where the difference shows. The readout-side tests for the screen fraction follow the same idea in their own place.